The tree-key test builds each extra root item's name by prefixing a one-letter string literal to std::to_string(i). With optimisation on, the compiler probably warns on that form, which fails a warnings-as-errors build. The test should build cleanly, with the same item names and the same behaviour.

In TreeKeysWalkTheShownRowsOpenAndCloseAsTheMouseDoes, the loop adds root items "r1" through "r29" by writing "r" + std::to_string(i). That is operator+ with a C string on the left and a temporary std::string on the right. It probably inlines into an insert at the front of the temporary. There the compiler's overlap analysis likely reports a false warning, apparently only for one-letter literals: nearby code such as "grp" + std::to_string(g) is left alone. Builds that treat warnings as errors then stop.

I could turn the warning off with a pragma or a project-wide flag. But that would also hide real overlap bugs. Instead I build the name in order: make std::string("r"), then append the number. That gives the same text with no front insert. The names stay exactly "r1" to "r29", so the clicks and key walks the test checks are unchanged. The same single-letter pattern in the other tests and tools gets the same rewrite.